In check, a dropoff that brings the mover's own captive Zarn back as a second leader is now judged by whether the leader in check stays safe. Yet being led by two pieces means no leader needs to be safe. The legality test should accept such a reply exactly when the evasion generator lists it. It matters so that the legality check, the generator and the reference legal-move list agree.

Today leaderSafeAfter splits on check. In check it demands that the leader that was in check is still ours and unattacked afterwards, so gaining a second leader never answers a check. The rule I want is the same in check as out of it: a side then led by two pieces is safe, because the opponent may take one leader and play goes on. But in check the reply still has to meet the check by its squares (flight, capture, block), and no safety test tells which two-leader dropoffs do that. The evasion generator already decides it. So in isPL, for a dropoff from our own captive's square while in check, I defer to the list from generateEvasions. That square comes from a helper in this file that finds it. It applies only when rescueZarn and bondsmenLeaders are on, the captive stands on a dropoff square with our carrier, and White's captive, if one stands there, drops first. We must also have a Bondsman and no Zarn form yet.

slowLegalMoves and the dropoff placement test need the same rule. In check, a two-leader move is legal only if it is a listed evasion. The test should also count two-leader dropoffs in check, and how many of them leave the leader that was in check attacked.